The arched ruin wall drawn by `arch_wall` has a flat, clean top edge. That makes it read as a new wall, not a ruin. I want its top to look battlemented along most of its length and broken down at the far end, so the silhouette matches the decayed look of the rest of the art.

Right now `arch_wall` builds the wall shape, collects its arch openings into a `holes` path, and returns `wall.subtracted(holes)`. Nothing touches the top edge at `base - height`, so it stays straight. The simplest fix is to keep using `holes`. I can cut merlon gaps as small rectangles spaced along the top and then cut one irregular polygon out of the far corner. That is cheaper than rebuilding the outline vertex by vertex, and it keeps the subtraction as the one place the shape is formed.

The gaps run from `x0 + 14` and stop about a third of the width short of `x1`. The crumble polygon begins a little past that point, so the battlements don't run into the broken corner. Both cutouts start one unit above the top, and the crumble polygon goes one unit past `x1`, so the subtraction leaves no hairline slivers. The drop of the crumble is tied to `height`, so very short walls could lose a large share of their end. A test should check that the resulting path is narrower at the top near `x1` and that the arch holes are left intact.